Cameras that describe their frame sizes as a stepped range only ever offer the smallest and largest size in the size list, so the common sizes in between can't be picked. Also, when the saved pixel format isn't spelled exactly as the device lists it, the preview quietly ignores it and falls back to the raw path. Both sides should offer and use what the camera really supports.

In readDeviceLists, a discrete frame size is taken as is. Any other type goes into found as just two sizes: the stepwise min and max. Everything the driver allows between them is lost, even though it also reports step_width and step_height. When building the source, the code keeps s.format only if d.formats contains that exact string; otherwise code is empty. So any mismatch, such as a different spelling of the same format, drops to the raw branch instead of, say, the image/jpeg ! jpegdec one.

I'll move both decisions into pure helpers in a new DeviceLists header. SizesInRange(min, max, step) expands the range, and DeviceFormatFor(format, formats) matches the wanted format against the device's list. Pure helpers can be unit-tested without a device or GStreamer. The range helper has to handle a step of zero and a continuous range with step 1. Expanding that naively could give a huge list, so it probably needs to limit itself to a sensible set that stays within min and max. Tests should cover min and max always being present, step alignment, degenerate steps, an exact format match, equivalent names, and an unknown format still coming back empty.